The test saver helper always builds a payload that exits on mouse move, mouse button and keyboard, and never on ESC. It also carries no exit or F1 address. Now that the window reacts to input and can open an address on exit, tests need to choose these settings per saver.

Today testSaverContent hard-codes ExitMouseMove, ExitMouseButton and ExitKeyboard to 1. It leaves ExitESC at whatever the header defaults to, and it never fills the Exitlink or F1link extra strings. The window is gaining an input filter that reads those four header flags into an InputContext. It also keeps the payload's exit link and switches to the F1 link on F1. Tests for that behaviour need savers that differ only in those fields.

I am adding a four-entry exits array to TestSaverOptions in the same order as the header flags, plus exitLink and f1Link strings. testSaverContent copies them into the header and the extras. The defaults (true, true, true, false and empty links) give the same three flags as the current hard-coded 1s, with ExitESC now explicitly false. The tests currently use designated initialisers listing preview, backColour and title. Those get awkward as fields grow, so the tests probably switch to a small with() helper that changes one field. Tests should pin down that each flag and each link reaches the window's behaviour.